Two bugs need fixing. Asking the radio to tune to a frequency the CI-V frequency bytes cannot hold, such as 1296.2 MHz, exactly 1000 MHz, or a negative value, sends a frame of zeros that tunes it to 0 Hz. Such a request should send nothing. Separately, re-initialising the radio leaves dual watch thinking VFO B's mode, AGC and filter are already set. The next refresh should send them again.

SetCommonFrequencies builds a frequency frame whose five BCD bytes cover values below 1000 MHz. A value outside that range, either negative or 1000 MHz and up, currently encodes as all zeros and tunes the rig to 0 Hz. I want to check the frequency with FrequencyToBcd before anything is written. The check has to come before the "scr 3" trace and before any VFO switch, so a bad request sends no frame at all. It also leaves g_lastsenta and g_selvfo untouched and writes a trace line saying the frequency was not sent. The test should send 1296.2 on A, 1000.0 on B and -0.5 on A and expect nothing on the wire. It should then confirm that 999.999999 still goes out as 05 99 99 99 99 09.

SendFreqToRX340 skips VFO B's mode, AGC and filter when they match g_lastvfobmodesent, g_lastvfobagcsent and g_lastvfobfiltersent. After InitRadio those values are stale, because the radio may have reset. I'll add ForgetVfoBSent, which zeroes all three, declare it in the header and call it from InitRadio next to ForgetDualFileVfoB. A test should see the four VFO B commands sent once, then none on an unchanged repeat, then all four again after InitRadio.